When the serial line breaks mid-send, the box puts the system's raw, often English "Grund:" text in the middle, before the advice. It also states the byte count as exact even where the port cannot know it. The box should explain in German that the cable or adapter was probably pulled and give the advice first. The system's words should come last, clearly marked, and the count should say "etwa" when it is only an estimate.

Today SendFailed takes a free-form `reason` and puts it after "Grund:" between the byte count and the advice. PortUnavailable does the same with its `detail`. Which error a pulled adapter raises depends on its driver, so that text varies and helps few users. I'll change SendFailed to take `exact` and `detail`. Its text gets a fixed German sentence saying the cable or USB adapter was probably pulled, "etwa" before the count when `exact` is false, and the advice. The system's words go on a final line headed "Meldung des Systems:", and that line is dropped when the detail is empty. PortUnavailable follows the same layout, so the header comment now says the detail is a marked last line.

HeldTooLong becomes a real choice between waiting on and cancelling, so I'll add kWaitOn for its OK button. Probably every caller of SendFailed needs the sender's exactness passed in. The pulled-cable test on a pseudo-terminal should check that ", nach etwa " appears and that the marked detail line comes after the BREAK advice.